The computer players' steering is currently written inline in the round's per-frame step, buried among everything else the round does. That makes it hard to read, tune or test alone. I want it to be its own member of the app, living with the player controls and the shared turn helper, so the round step simply asks for a computer player's movement. The steering should behave as it does now: head for the target, look ahead over the round's occupancy grid, and turn away from anything except the player's own gems.

Right now this file answers only one question: whether logical button b is pressed on controller c, across keyboard, game controllers and the virtual pad. It also holds m_WhichWayDoIGo, the turn helper every ship uses. Its header comment says outright that the computer players' steering is a step of the round and lives there. I am moving that steering here as p_SteerComputer(player), which writes m_MoveX and m_MoveY the same way a human's input would. The header comment needs rewriting to say so.

The routine reads the player's record through the named slots in round_records.h (kX, kY, kTargetX, kTargetY) and the grid from m_Grid. I include that header in place of my_app.h, which it already pulls in, so I get the slot names, the degree and radian constants and Player(). The steering starts from the bearing to the target, atan2(targetX − x, y − targetY) in degrees. It then tries fan offsets of 20 degrees for i from −4 to 0. One probe line uses a + 20i with a step of 32, and the other uses a − 20i with a step of 12. A clear line records its offset in clearSide. A near block records i in blockSide. Because i = 0 comes last, the straight-ahead probes have the final word. Both sides start at −100, so "nothing found" is tested as ≥ −99. I am moving the arithmetic, not retuning it, so the offsets and signs stay exactly as they are.

I split the probing into three small helpers in an anonymous namespace rather than one nested loop. obstacleAt maps a point to cell (px/4 + 1, py/4 + 1) and reads grid[col + 300·row]. A cell blocks when its value is above zero and is not ownGem, which is player + 2. Points outside the field (col or row below 1, or at or past bb_Larkspin_jscrw/4 or bb_Larkspin_jscrh/4) never block. Neither do points at col ≥ 300 or row ≥ 16666, which keeps the index inside the grid. One subtlety: integer division truncates toward zero, so px from −3 to −1 still lands in column 1. areaBlocked checks a 7 by 7 set of points, 4 units apart and ±12 around the probe centre. probeLine walks six centres, j = −1 to 4, and treats a hit at j ≤ 1 as near.

Elsewhere, my_app.h gains the p_SteerComputer declaration, alongside p_Shot and p_UpdateObjects. The round step has to drop its inline version and call this for each computer-controlled player, probably where the controller slot equals kComputer. That call site and its ordering with grid updates still need a look, so the grid the probes read is the same one as before.

A test should pin down four behaviours. With an empty grid, the movement vector points straight at the target, with m_MoveY negative when the target is above. A foreign cell just ahead pushes the heading away from it. A cell holding the player's own gem value is ignored. Probes reaching off the field or beyond the grid's 300 columns never count as blocked and never index out of range.